Some assertions in the Frame and Window widget tests sit on the same line as an unbraced `if`, for example the caption checks on buttons and group boxes, and the ordering check in the settings bar test. This is out of step with the braced style used in the rest of the tidy-up, and a later edit to such a line can go wrong without anyone noticing. Each conditional assertion should get its own braced block. What the tests check must not change.

The Frame test walks its laid-out components. For each one it compares the geometry, then uses `qobject_cast` to check `text()` when the widget is a QAbstractButton and `title()` when it is a QGroupBox. The settings bar test in Window compares each widget's x with the one before it, but only when `i > 0`. All three are single-line unbraced ifs that wrap a gtest macro. EXPECT_EQ and EXPECT_GT expand to statements with an if/else inside them. Putting one under a bare `if` invites dangling-else warnings and makes the line easy to break when someone appends another statement. The same cleanup is happening elsewhere, as in the range-for over Q(0).cells in the spread table test, so I am matching that.

I am wrapping each body in braces rather than splitting the logic or using ASSERT variants. That leaves the flow exactly as it is now: casts that fail still skip quietly, and the first widget still skips the x comparison. The streamed `<< i` context stays with the macro inside the block. No test behaviour changes, so the existing suites passing as before is the whole check. Other unbraced macro uses in these test files probably deserve the same pass.